Several benchmark programs each carry their own identical copy of the helper that reads the system load average and the helper that turns a list of timings into min, median and max. We want a single shared definition so the copies cannot drift apart and each benchmark stays shorter.

In this benchmark, inside its anonymous namespace, `load()` reads the first three fields of /proc/loadavg and joins them with spaces. `spread()` sorts a copy of the vector and returns front, middle element (index size/2) and back as a three-element array. The same two functions are pasted into at least four other benchmark sources. One of those defines its own `spread` that returns a formatted string instead of the array. That one needs renaming to `spread_ms` and rewriting to call the shared `spread`, or its name would clash once the header is included. I'm moving both helpers into one shared header, run_spread.hpp, that every benchmark includes. Here that means deleting the two local definitions and including the header. The header probably has to pull in <fstream>, <algorithm>, <array> and <vector> itself. I also need to check that this file's call sites still resolve to the shared names.

Behaviour should stay exactly as it was. An empty vector still has no valid median, just as before. With an even count the median is the upper middle element. A small test should pin down that `spread` returns min, v[size/2] and max for an unsorted input of odd and of even length. It should also check that `load()` yields three fields separated by spaces.